When a project is reopened, the editor pages that were open when it closed do not come back. The user has to reopen each file by hand. The "Restore All Opened Files" preference should bring those pages back, with the page that was in front shown in front again. Files deleted in the meantime should simply be skipped.

Separately, the file dialogs for "Save Project As", "Add File" and "Remove File" should belong with the project commands rather than with the main window.

Today CloseAllEditors only calls Editors.CloseAll, so nothing records which pages a project had open. OpenProject just opens the session and emits projectChanged.

My plan is to save the list at the one point every close passes through: CloseAllEditors, which runs as the project host closes. That only happens when a project file name is set. I skip read-only pages, since those are the build's own reports, such as the preprocessor's output, and not files the user opened. I also store the current page. On open, restoring is gated by a public RestoreOpenFiles flag that the preferences set. Files that no longer exist are skipped. The front page is matched with SameText, probably because paths are compared case-insensitively. If nothing matches, the current page stays as the editor left it.

The Save-As, Add and Remove dialogs move in from the main window, which then loses those includes and filters. Save-As appends ".raz" when the chosen name has no suffix. Remove offers source, header, object/library and PLD files, and does nothing if the project has none.

Tests should pin down the following: a restore skips missing files, leaves out read-only pages, brings back the saved current page, and does nothing while the flag is off.